When an update is staged and ready, the updater reports only where the candidate bundle is and its version text. Its build number is lost. Callers need that number too, so they can compare or show which build is waiting to be installed. The version text alone is shown as written and does not give that.

Today UpdateResult holds a kind, a message for failures, and the staged app path plus version text for the ready case. The factory functions fill it through aggregate initialisation with positional braces. So a ready result has no way to say which build it carries, even though the manifest that was inspected probably has one. I'll add a qint64 build field that defaults to 0 and comment it as meaningful only for ready results, like the other fields.

Because the struct is built from positional braces, every factory passes the new member explicitly, though omitted trailing members would take their defaults: 0 for failed and upToDate, and the caller's value for ready. ready() then takes a third parameter. Every call site of UpdateResult::ready needs updating, probably where the candidate's manifest is read. The defaulted operator== now compares build as well. Tests should pin that a ready result carries the build it was given, and that two results differing only in build are unequal.